After an export, the engine gives no way to find out which images the document referenced. Callers that need to package or copy those images have to parse the HTML again. The engine should keep a de-duplicated list of image URLs from its most recent export. Each new export should replace the list rather than add to it.

Right now a conversion through the engine returns the HTML string and keeps nothing about the images it met along the way. I want the engine to own an asset table that is filled during export, one entry per distinct image URL, in first-seen order. Repeated references such as a second one.png then collapse into a single entry. I am keeping it on the engine, not returning it from the conversion call, so the existing return type of tzr_engine_convert stays as it is. The table lives in its own header, assets.h, with a count function and the entry's url field.

The edge cases are duplicates and repeated exports. Converting twice must not leave four entries, so each export has to free or reset the previous table before it builds a new one. tzr_engine_free also has to release the table. The test should pin down three things: the count is 2 for three image references, the first entry is "one.png", and the count is still 2 after a second convert.